The import window only knows four languages. Any other language falls back to French, including the one French-looking caption the test even pins ("Selectionner fichier"). Its quit button's caption is never translated at all. The import window should speak every supported language, like the rest of the program, with the quit button included. A user running in Italian, Croatian, Swedish or Danish should not see French captions.

Today Tfimport::Texts(language) holds its own literal strings in a switch with cases for 2, 3 and 4. Everything else, French and the later languages alike, goes to the default French list. The list names only a hint for bquit and never its caption, so the quit caption stays whatever the form carries. The cause is that the window keeps private literals instead of drawing on the shared text table. I plan to make Texts() take no argument and return object/Text-id/role triples: ImportTitle, ImportSelectFile and its hint, ImportRun and its hint, Quit with CloseWindowHint, and ImportFileSelected. Those ids then need entries in every language of the shared table. That is better than growing the switch to eight cases, which would duplicate texts like Quit that already exist centrally.

The test should go through each language. For every entry, it should check that WindowTextValue is not empty and that the shown text equals it. It should also check that bquit's caption equals BuiltInText(Text::Quit, language), and that it differs from the French one (language 1) for every other language. That needs QPushButton included. The old count of 7 and the English-literal check no longer apply.